When a scheduled recording starts, the channel prebuffer is disabled, but a neighbour channel it already prepared probably keeps its stream open. The recording should cost no extra connection, so that stream should be given up when the recording begins, without reporting the prebuffer as turned off.

Today the recorder test only checks that `prebuffer.enabled()` is false once the engine for the show exists. Disabling probably stops new preparation but leaves an address that was already prepared, and its stream, in place. I want recording start to clear the prebuffer's address as well. This release is a side effect of the recording, not the user switching prebuffering off, so `turnedOff` should not fire. Anything listening to it would otherwise react to a change the user never made. The test should prepare a neighbour URL, built from `liveUrl` with an extra query, before `recordFrom`. It should confirm that `address()` holds that URL, then after the engine appears check that the address is empty and that the `turnedOff` spy count is zero.

Teardown needs a related fix. The `ScheduledRecorder` destructor already blocks its own signals, but `stopAll()` can still make each run's recorder emit into slots on this object while the interface may already be gone. So before stopping, I disconnect every non-null `run->recorder` from `this`.